The CLI source doesn't follow the project's formatting conventions. Function bodies open their braces on a separate line rather than on the signature line. Some long stream and JSON expressions are wrapped in ways the formatter wouldn't produce. Other sources, such as the benchmark and fuzz driver, are in the same state. The goal is for these files to match what the project's formatter outputs, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `importCommand` and `convertDocumentCommand` put the opening brace on its own line after the signature. Earlier functions in the file, such as `libraryCommand`, end up with `{` on the signature line. A few expressions in `importCommand` are also wrapped by hand: the error-printing chain puts `e.errorDescription()` on the same line as the file header, and the JSON summary object is indented under the `QJsonDocument(` opening paren. The fix is simply to apply the formatter's style. I am not rewriting any logic, even where the code could be tidied, such as the ternary building the suggestion suffix or the `static_cast<int>` counts. Mixing refactors into a formatting pass would make it hard to review. The benchmark's docx builder, the Markdown strip loop and the fuzz mutator get the same treatment in their own files.

Edge cases come down to string content. Splitting a long string literal across two adjacent literals, as in the benchmark's `<w:t xml:space=...>` run, has to join back into exactly the same bytes. The split point must not drop or add a space. Moving line breaks between `<<` operands leaves evaluation order unchanged. No new tests are needed. The existing CLI tests for `import` should still produce identical text and JSON output, and a formatter check over these files should report nothing left to change.